A stopped or killed run leaves Dest folders that were made but never given their Source folder's mode, owner, times and lists. A later run cannot tell them apart from finished folders, so they stay wrong. Folders left unfinished should be recognisable, and the next run should complete them.

Today MakeDirectory creates an owner-only folder with mode 0700. The constructor reads the umask once, clears the owner's bits from it, sets it back, and keeps the result in umask_. A 0700 folder can be a real Source mode, so a folder left half-done by an interrupted run looks exactly like one that is done. I want a mode that marks a made folder as unfinished until the attribute copy sets its final mode. That mode is the owner's bits plus the sticky bit, 01700, named kUnfinishedMode in the header. IsUnfinished masks with 01777, so a setgid parent's added bit does not count.

The umask still never removes owner bits, and it cannot touch the sticky bit. So the constructor only needs to set the mask. umask_ is no longer used and goes away. The attribute code has to apply the mode last. A test should show that 01700 and 03700 count as unfinished, that 0700, 01750, 01777 and 01500 do not, and that a new folder is left at 01700.